When a device creates a folder inside a folder the WebDAV server does not have yet, the server answers 409. Today that answer is retried a bounded number of times and then the action is parked as failed, so the folder never reaches the server. Notes uploaded into a missing folder already get their parent folders made once before being sent again, and folder creation should be treated the same way. The model test for the service should also stop killing the helper in the middle of a step, where the local change and its queued action are not one atomic step.

Right now `performUntilFinal` loops over `processAction` and makes the missing parent folders only for uploads, and only when `MayLackParent` accepts the status. A create-folder action whose parent is absent gets 409 back. 409 is in the set of repeating failures, so the action goes through its bounded retries and is then parked. Its record moves to "webdav_failed_actions", and later actions on that path are parked with it. The parent-making branch already builds the relative path and uses the account, so the simplest fix is to widen its condition. It should also fire for `kCreateFolder` when the status is exactly 409, and `madeParents` still limits it to once per action. I tie folder creation to 409 alone and not to `MayLackParent`. A 409 is probably how the server says an intermediate folder is missing, and I don't want other statuses for folder creation to trigger parent creation. The comment above the branch should talk about an item rather than a note, and the header comment should say that a note or folder missing its parent gets its parents made first, once, before any parking.

While I'm in this file, the same path normalisation runs over and over. `parkedWith`, `uploadSource` and `isStale` each call `pathguard::NormalizeRelative` on `relativePath` and `newRelativePath` for every queued entry they look at, and `isStale` runs inside the loop of `uploadSource`. That is wasted work under the mutex, and it spreads the rule for a refused path across several places. I'll give `Entry` two strings, `path` and `target`, fill them once in `enqueue` before taking the lock, and clear them when normalisation refuses the input. Downstream code then only has to check for empty. That matches what the old code did on failure: `uploadSource` and `isStale` skipped entries that failed to normalise or came out empty. Because `Entry` is built with brace initialisation in the constructor's resume loop and in `addAction`, both sites can have the two extra members spelled out. `enqueue` fills them in any case.

`parkedWith` can then drop its `action` parameter and read `device.queue.front()` under the lock. The comment in `uploadSource` already says the front of the queue is the action in progress. I'm relying on that, so `performUntilFinal` must only be called for the front entry. That is probably true already, but I'll confirm it at the call site. The header declaration and its comment change to match.

Edge cases to watch. A rename whose target is refused now has an empty `target`, so `uploadSource` skips the path rewrite, which is the same as before. A delete or rename covering the path still applies only when the later entry is not stale. `isStale` keeps its early return for entries that were not resumed or have an empty path.

The model test is a separate issue. The helper applies a local change and then queues its action, and these are not one atomic step. An outside kill that lands between them leaves a device tree the server can never match, and the comparison fails for reasons that have nothing to do with the service. The helper already ends itself with SIGKILL between steps, which is fine. It should print "model helper draining" and flush before it starts draining. The test should count that line in the output, wait for a new occurrence or for the process to exit, and only then sleep briefly at random before killing it. That keeps the outside kills inside the drain, where the service is meant to survive them.

For tests, I want a case where the server lacks a parent and a folder creation returns 409. It should end with the parents and the folder made on the server, the action never parked, and exactly one round of parent creation. The model test, with kills limited to draining, should still end with the server holding the device tree.